A video post can switch the multi-pass setting on in the settings copy it hands back and so get user layers written even when the render settings have no multi-pass output. That output should be the person's choice in the render settings: the switch with an enabled multi-pass entry, or the "always" value. A post should only be able to take it away, never add it. When layers that posts asked for are dropped for this reason, the console should say so. Otherwise the person sees the layer switches on, finds no layers and gets no explanation.

Today Prepare seeds VPSETTING_MULTIPASS in the settings copy from MultipassOutputOn on the active render settings. It then lets each post's PrepareRenderBuffers change it, and returns whatever the copy holds afterwards. So a post that sets the switch to true gets user layers written even when the render settings' output is off. The post effectively overrides the person's choice. The cause is that the return value trusts the copy alone.

I'll keep the render settings' answer in a local variable, seed the copy with it as before, and return the local and-ed with the copy's final value. That way a post can still turn layers off for its render but cannot turn them on. I considered forcing the copy back to the original value after the posts run, but that would lose a post's legitimate "off". Rejecting the post's request outright would also be wrong; the and-ing covers both. The stored g_lastSettings still holds what the post handed back, which tests may inspect. After the calls, if the output is off and userLayers is non-empty, I print one console line giving the count with singular/plural "layer(s)" and the reason. That is what the person needs when the layer switches look on but nothing appears.

The header comment for VPSETTING_MULTIPASS should say the switch can only take output away. Tests should cover each way of turning output on and off (switch with entry, switch without entry, entry without switch, disabled entry, "always", nothing). They should also cover a post handing the switch back on or off, check whether the layer exists, and check the exact console line. Existing layer tests now need to switch the render settings' output on first.